The shared test header for the probe tests has accumulated duplication and bulk. It keeps its own copy of a line-splitting helper even though the test-machine support code already has line splitting. It also spells several small helpers out more verbosely than they need to be: the raw-socket probe, the network-namespace setup and the loopback bring-up. This is part of a wider tidy-up of the end-to-end test support. The goal is a leaner header that relies on the shared machine helpers for reading log files, with unchanged test behaviour.

Today the header defines an inline splitLines that walks the text character by character, breaks it on '\n', and keeps a trailing partial line only if it is non-empty. ProbeTest::logLines reads drive_c/zorivt.log through machine.readFile and runs it through this private splitter. The test-machine code has its own splitLines as well, so there are two copies of the same logic. That is the real cost: if the two ever drift apart, log lines and console lines get split differently. I want logLines to call a single machine.readLines helper and drop the local splitter entirely. Before I rely on readLines, I still need to confirm that it exists on the machine type and splits exactly the way the old code did, including the case of a missing trailing newline. That check matters because the machine's splitLines body is also changing in this tidy-up. If readLines or the shared splitter does not behave that way, it has to be added or fixed alongside this change.

The other edits only tighten existing code. rawSocketsAllowed now closes the descriptor when the socket opens and returns s >= 0, so the outcome is the same as before. In PrivateNetwork, entered_ becomes the conjunction of home_ >= 0 and unshare succeeding, and reason_ is filled only when that conjunction fails. One edge case needs care here: home_ may be valid even when unshare fails. The destructor uses setns only when entered_ is true, so that part keeps working, but I still need to look at the rest of the destructor to see whether it closes home_. The errno that reason_ reports still comes from whichever call failed, because the && short-circuits, so behaviour does not change. In bringLoopbackUp, value-initialising the ifreq replaces the memset and gives the same zeroed struct.

I also drop the stray blank line after #pragma once.

No new test is needed. The existing probe tests, which compare log lines, should keep passing and will pin down that the shared reader splits the log file exactly as the local helper did.